In the area histogram picture, one very loud part with a huge bad area stretches the horizontal scale so far that the good areas and the threshold marks end up squeezed into a few pixels at the left edge. The picture then shows little about the range that matters. The scale should stay wide enough to show the good areas and the thresholds clearly. Areas beyond that should still be counted, and the axis should say plainly that its last value is open-ended.

Today DrawAreaHistogram sets `highest` to the largest of `marks.largest`, `marks.quantile` and every good and bad area, then adds 5% (or uses 1.0 when that is not positive). So a single outlier in `badAreas` decides the whole scale, and the bins and the tick labels follow it.

I plan to keep the old 5% margin over the largest value, but cap it at twice the largest of the good areas and the two marks. I work out `largestGood` and `largestAny` separately. The scale is `min(largestAny * 1.05, max(marks.largest, marks.quantile, largestGood) * 2.0)`. Leaving bad areas out entirely would hide them, so instead anything at or past the scale falls into the last bar. I want to confirm that `binOf` clamps values past `highest` into bin `bins - 1`, because the new comment depends on that. When nothing is large, the first term wins, `largestAny` stays below `highest`, and the scale and the bars look as they do now. When everything is zero, or the result is not a positive number, the fallback of 1.0 still applies. I write that check as `!(highest > 0.0)` so it also catches NaN.

A `overflow` flag records `largestAny >= highest`. The last tick label then gets " and more". Because that label is longer, I right-align it at the tick using a rough 8 pixels per character, so it stays inside the picture.

A test should feed in one huge bad area next to small good areas. It should check that the axis ends at twice the relevant maximum, that the outlier is counted in the last bar, and that the label reads "and more". It should also check that the scale and labels are unchanged when there is no outlier.